Importing a busy site's door logs into the site database is slow, and so is opening a month of that site in the archive window. For every event line, the import copies the user number, detail text and port name into fresh byte arrays, even though the bytes are already held in memory. The database reads and the archive load also redo the same work for every row. Importing and browsing large sites should be noticeably faster, with exactly the same rows stored and shown as before.

Right now RowsOf builds a local TextPool, parses each line after the header and the first keepLines lines with ParseEventLine, and pushes an EventRow for it. Each EventRow owns three QByteArrays: the user number from e.userNumber().toByteArray(), and the detail and port texts copied out of the pool. For a day file with many lines, that is three heap allocations per event, and they exist only so InsertEvents can bind them and throw them away. The file data outlives the insert anyway, and the pool could too, so the copies add nothing.

I want EventRow to hold QByteArrayView for userNumber, detail and port, pointing into memory the caller keeps. The user number is the start of the line, so text.first(e.userNumberLength) is a view into data and needs no copy. Detail and port live in the TextPool. The catch is that the pool grows while lines are parsed, and a view taken early could go stale once it grows. So during the loop I keep only the pool ids in a parallel vector. After the loop, once the pool has stopped growing, I fill in the views in a second pass. The pool has to outlive the insert, so it moves out of RowsOf: ImportFile creates it next to the RowsOf call and passes it in, and it stays alive through sql.InsertEvents. I could keep the pool inside RowsOf and return it with the rows, but a caller-owned pool makes it clearer who owns the memory.

The rows and the id vector must stay index-aligned. Both get one entry per line that passes the header and keepLines check, in the same callback, so they cannot drift apart. The data buffer must also stay alive until the insert is done; it is already held across the transaction in ImportFile. InsertEvents, and whatever binds blobs from these fields, still needs checking to make sure it accepts views and binds them as bytes, not as possibly null pointers when a view is empty.

While I'm on this path, the archive Load has matching per-row waste. It builds a QDate from the YYYYMMDD key for every event, even though rows arrive ordered by day, so I cache the last key and its julian day. It also re-interns the door-prefixed port string for every row, although a door has only a few port names. A small vector of the names already seen, each with its interned id, avoids that. I'll also raise SQLite's mmap_size and cache_size so that reading a month maps the file instead of copying it page by page.

A test should import a day file and compare the stored user_number, detail and port with what the old copying path produced. It should cover both a fresh file and a grown file, where keepLines skips earlier lines, and include enough distinct detail texts that the pool grows during parsing. Loading the archive afterwards should give the same days and port names as before, including across a day boundary and for several ports on one door.